When the program quits while unattended mails are still being sent, the shutdown cancels them. Some never go out, or their workers do not finish in time, and nothing records that. Users and maintainers need every such lost mail to leave a trace. The user's own test mail does not count.

Today EndEveryMailJob cancels every running job, then waits for each worker against one shared deadline. Workers that end get joined. Workers that do not end in time are simply skipped. The header promises only that no worker is cut off mid-dialogue. It says nothing about mails the cancel stopped from going out, so an unattended mail can vanish on quit without any trace. I will give EndEveryMailJob an optional callback that defaults to null, so existing callers still compile. It fires once for each lost job. A job counts as lost when it is not interactive and either its worker did not end before the deadline or its cancelled flag is set. The interactive test mail is excluded because the user is watching that one.

Keeping the callback a plain function pointer keeps the mail-jobs module free of any dependency on the logging code. Both shutdown paths, the WM_DESTROY-side handler and the tail of wWinMain, then pass LogMailCutOff from action_executor.h. I decide lost before calling JoinMailJob, because the join probably forgets the job and its flags. A test should cover three cases. A finished unattended send fires nothing. A cancelled or timed-out unattended job fires exactly once. An interactive job never fires.